A part's colour can only be picked as a screen colour; there is no way to say it should print with an exact process CMYK mix or a named spot ink. Users preparing print work need to choose a part's ink, from the swatch's context menu or the Edit menu, and cancel without changing anything.

The header declares a Prompts struct of std::function callbacks — pickColour, saveFileName, exportFileName and the rest — so the window asks through them and tests can swap in fakes. DialogPrompts(parent) builds the real dialogs. Asking for a part's ink needs one more callback of the same kind: chooseInk takes the current PartInk, the part's Rgb colour for display and a title, and returns std::optional<PartInk>, with nullopt meaning cancel. An optional fits better than the sentinel pickColour uses, an invalid QColor, because a PartInk has no natural invalid value. The header must include "model/ink.h" for PartInk and Rgb, and the comment on DialogPrompts should mention the Ink dialog.

The implementation wraps an InkDialog, returning its ink only when the dialog is accepted. UnexpectedPrompts in the tests needs a chooseInk that fails the test, so an unexpected dialog is caught. MainWindow gets chooseInk and setPartInk, a per-part "Ink..." context action and an Edit > Part Ink... item. Tests should check that a cancelled dialog leaves the part unchanged and that a chosen ink is one undo step.